The timeline and scan commands each carry their own copy of the code that turns a scan outcome into an exit status. Refused and write-failed scans need to give the same status everywhere, with one shared definition, so the two commands cannot drift apart. Each command's own handling of a scan that never ran should stay as it is.

Right now RunTimelineCommand switches over outcome.scan. NotRun prints "no days to scan, so no timeline" and returns 2, Refused returns 2, WriteFailed returns 1, and Completed falls through to LayOutTimeline. RunScanCommand has nearly the same switch, except that NotRun returns 0 there. The Refused and WriteFailed mappings are the same in both, so they belong in one shared helper. I'll call it UnfinishedScanStatus. It takes a ScanOutcome and returns std::optional<int>: empty means carry on, and a value is the exit status.

NotRun is where the two commands differ, so the helper can't decide it for both. The timeline command checks NotRun itself before calling the helper, keeping its message and its 2. For the scan command to keep returning 0, the helper has to map NotRun to 0. The helper's definition still needs writing, and <optional> must be included where needed. Tests should pin down every outcome for both commands: Refused gives 2, WriteFailed gives 1, NotRun gives 2 with the message for timeline and 0 for scan, and Completed continues.